Read-only snapshot recordsets decide whether to keep a result in memory by counting cells. A query that returns long texts or blobs can therefore load a very large amount of data before it moves to a temporary table. A wide result of small numbers, on the other hand, moves to a temporary table earlier than it needs to. The in-memory limit should follow how much memory the rows actually take, so long values count for their real size. Separately, closing a snapshot must never raise, even when the connection has an error still waiting to be reported.

Today SnapshotRs divides kSnapshotCellsInMemory (200000) by the column count to get a row limit. It stops reading into rows_ once that many rows are held, then runs the SELECT again into a temporary table. Counting cells ignores what is in them. Two hundred thousand cells of multi-megabyte text would all stay in memory, which defeats the purpose of the spill. I want a byte budget instead, kSnapshotBytesInMemory, set at 4 MiB. For each row I add the vector overhead, which is sizeof(row) plus one Variant per column. For each column I add sqlite3_column_bytes once ReadValue has run, so the count covers what was actually converted. The check stays at the top of the loop, before the row is read. That means the budget can be overshot by at most one row, however large that row is. I accept this rather than discarding a row that has already been stepped, because the spill path re-runs the query anyway. A result that comes in under the budget still returns at SQLITE_DONE with everything in memory. NULL columns add nothing beyond the per-Variant overhead, which is fine.

The other part comes from the connection changes. Handle() now checks first that no flush failure is pending and that SQLite has not rolled back a transaction on its own, and it raises if either is true. The close path drops the temporary table with sqlite3_exec through Handle(). A close or destructor would then throw whenever an error is waiting. So the drop has to go through RawHandle(), which never raises and returns nullptr once the connection is closed. The IsOpen() guard already covers the closed case. KeyList's drop gets the same change.

Tests should cover three cases. A snapshot with few rows but large text values should spill to a temporary table, where the old cell count would have kept it in memory. A many-column numeric result of moderate size should stay in memory. Closing a spilled snapshot while the connection holds a pending flush failure should not raise, and the failure should still surface on the next engine call.